The xlsx reader's decompression limits are only checked per part. A workbook can spread many parts, each under the per-part cap, that together inflate far past any reasonable total. A part can also inflate beyond the size its zip headers declare. Both cases should be rejected with clear errors, and the hostile-input tests should cover them.

HostileCases already has an entry whose expected message contains "inflates past its limit", for a single part that grows beyond the per-part cap. Nothing covers two parts that each stay under that cap but add up to a large total. I am adding two media parts of 40 MiB of zeros each, about 80 MB together, and expecting an error containing "may hold", probably from a whole-archive total check. The reader probably needs that cumulative budget, so each part is measured against what remains rather than a fixed per-part figure alone.

The second gap is a part whose real inflated size is larger than the uncompressed size its headers claim. WithClaims on WithSheet("") lets me set the claimed sizes for xl/worksheets/sheet1.xml (10 and 0), and I expect "inflates past the size its zip headers declare". The reader must stop inflating once output passes the declared size, not only when it passes the cap. Each test should assert on its own message text, so the two failures are told apart.